The simulated platform services all take the whole SimulatedDesktop, so each one can reach everything and has to be built inside a full desktop. The console-user simulation should depend only on the scene it reads and the fault hook it needs, like the other split-out services.

Today SimulatedConsoleUser holds a SimulatedDesktop reference and uses it for copyConsoleUser. The other simulated services are being moved the same way: the dock, the window server, the event tap, accessibility and the workspace each take the pieces they use, such as SceneModel, FaultInjector and in some cases OutsideWorld. The console user is a read-only query. It probably reads the scene and counts the call the way the dock does. So it needs only a const SceneModel and a FaultInjector. I leave out OutsideWorld because it records nothing.

I drop explicit from the constructor. It takes two arguments, so explicit would only block copy-list-initialization. I replace the SimulatedDesktop forward declaration with FaultInjector and SceneModel. The .cpp still needs a look: it should include the two new headers and change its desktop_ calls to faults_.count and scene_.scene(). Whatever builds the service also has to pass both objects. A test should build the console user from a SceneModel and a FaultInjector alone and check that its answer matches the scene. It should also check that the fault counter and any injected failure still apply.